The doc comment on ReadCheckedInput has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the comment reads cleanly at the usual width, with no change to its wording or to the declaration.

The comment above ReadCheckedInput lists the ways a checked read fails and ends with the instruction to run it under a CrashGuard, because the decoders behind the formats can crash on corrupt files. The last full line carries "or a file changed while it was read" and then all of the CrashGuard sentence but its last two words. That makes it much longer than its neighbours, which all break near the same column. I move the break so that "behind the formats can crash on corrupt files." starts the next line. Every word stays the same, and the declaration and the IsRealComponent comment below it are untouched.

Around this, the reading code is being reworked. The watcher thread gives way to a timer that only interrupts the thread that made it, and the CheckUnchanged helper now asks each held file directly. The comment's claim that a file changed while it was read is still reported holds: CheckUnchanged still throws that failure. So the text needs no rewording. There is no behaviour here for a test to pin down. At most, a formatting check, if the project has one, should pass on this header.